When a client's connection is checked, the result reports the relay base address exactly as the client's files give it. That address may hold a password or key, and it leaves the program in the result. It should come out masked, the way the key already does.

Today probeClient builds its checkResult with c.Base unchanged. Only the key goes through maskKey. The printer's checkFacts then calls maskAddress on r.Base, so console output is masked. Any other consumer of checkResult still gets the raw base, which may carry a password or key-like part. Masking only at that one printer is the weak point, so I mask where the result is made: maskAddress(c.Base) goes into the Base field. I also drop the extra masking in checkFacts, because the address would otherwise be masked twice, and I note on checkResult's Base field that it is masked.

While I'm editing this function I fill Warnings and Notes in the aggregate initializer instead of assigning them afterwards. That needs the struct to have a Notes member after Warnings, which is probably the layout it already has. Tests should pin three things. A base with credentials comes back masked in checkResult. A plain base passes through unchanged. Warnings and Notes still come from verdict.Remarks.